The settings sheet's title, its close button and its version footer are hard-coded Chinese or English literals. They never reach the translation catalogue, so a user running the app in another language still sees "设置" and "关闭". The footer is built by gluing fragments together, which fixes the "Version X (Y)" word order for every language. These strings should be translatable. A translator should be able to render the footer as a single phrase with the version and build number placed wherever the language needs them.

Right now SettingsView::makeTitleBar passes QStringLiteral("设置") to the title label and QStringLiteral("关闭") to the close button. makeFooter concatenates "Version ", appVersionString, " (", appBuildString and ")". lupdate can't extract literals, and the concatenation forces English order and punctuation. The settings cards (the update card, the backup card) are moving to tr() at the same time, so this view needs to match or the sheet will be half-translated.

I'll wrap the title and close label in tr(), since SettingsView is probably a QObject subclass that can call it. I'll turn the footer into one source string, "Version %1 (%2)", filled by a single multi-arg .arg() call with the version and the build. That lets a translator reorder the placeholders or change the parentheses. It also avoids %-substitution surprises if the version text itself contains a %. I'll add a //: comment explaining %1 and %2, because a bare placeholder string gives no context. Object names such as "SettingsTitle", "CloseButton" and "VersionLabel", and the SF symbol name "xmark", stay as untranslated literals because tests and icon lookup depend on them. A test should check that without a loaded translator the footer still reads "Version <version> (<build>)" exactly as it did before, and that the title and close texts are unchanged.